Loading the particle effects' "PAR" blocks from a savegame still reads straight from a raw file handle. It should go through the same savegame reader the other block loaders are moving to, so that unknown, damaged or truncated blocks are handled the same way everywhere.

Right now LoadParticleBlock and LoadParticleBlocks take an int file handle. An unknown effect or a length mismatch is stepped over with _lseek by header.length. The payload is read with _read and compared as an int, and the next header comes from ReadSavegameBlockHeader. The character, controller, mesh sprite and phone loaders are switching to a SavegameReader reference. So this header switches too: it gets a forward declaration of SavegameReader next to SavegameBlockHeader and new signatures for both load functions. SaveParticleBlocks keeps its int handle, because only the reading side changes. In the implementation, the seeks become SkipRest, the payload read compares Read's result with expected, and the trailing header read becomes NextHeader.

The important edge is a file cut short. LoadParticleBlocks relies on each block leaving the next header behind, so a truncated file has to end the walk with an empty header, not loop. The tests should build the reader from the rest of the file after the first header and assert that the tag is non-empty. They should check that a full file ends on "END" with every effect loaded, including skipped unknown and damaged blocks. A cut file should leave header.tag[0] as '\0'.